Win32Files and PosixFiles each have their own read_whole, and the two copies are identical. Each opens the file through open_read, refuses anything over 2 GiB, and reads the contents into the vector. This duplication will drift as soon as one copy is changed. Every backend, current or future, should read whole files the same way without having to copy this code. While in the area, wrap the over-long lines in these files.

Right now read_whole is pure virtual on Files, and both backends override it with the same body. That body calls open_read and returns false when open_read gives nullptr. It also returns false when size() is above 1 << 31. Otherwise it resizes the vector to the size, then shrinks it to however many bytes read() actually returned. Nothing in that body depends on the backend, since it only uses open_read and the InputFile interface. So I'll make read_whole a plain virtual with a default definition in the base class. I keep it virtual instead of non-virtual so a backend can still supply a faster path later. Then I delete both overrides and their declarations.

The behaviour must stay exactly the same, including the exact bound. A file of exactly 2^31 bytes still reads, because the check is a strict greater-than. A short read still leaves the vector at the byte count that read() returned. The header comment should say the function goes through open_read and rejects files over 2 GiB. A test should cover a missing file returning false and a small file round-tripping through write_whole and read_whole. If the test suite has a fake Files backend, it probably defines read_whole too and now needs a look. Meanwhile I'll rewrap the long lines in the header comment, in resolve, in file_exists and in config_candidates.